The `encode` command mishandles special files. Running `encode -o /dev/null` replaced the device with a JPEG file. An output named f.jpg that was a FIFO became a regular file. A FIFO passed as `--logo` made the command hang. Both the output and the logo must be refused when they are a FIFO, a device node, a socket or a symbolic link to one of these. The command should exit 1 with a message saying why, and should leave the special file as it was. Any partly written output should not be left behind either.

At the moment `encode` hands the `-o` path to the JPEG writer. That writer saves through a temporary file and a rename, so a device or FIFO at the target gets swapped for a regular file. The `--logo` path is opened and read as a picture with no check on its type, and a FIFO with no writer blocks on open or read for ever. The real fix belongs in the shared layers. WriteJpegFile refuses non-regular targets with ErrorKind::NotAFile, and the picture loader refuses them the same way without blocking. The command only has to report that error. I prefer this over putting a file-type check inside the command alone, because the writer and loader are also used by decode and matrix, and those had the same hangs.

At the command level, the things to pin down are the exit code of 1, and a one-line error that names what kind of file was met. Each made special file carries a `mentions` string that the error should contain. After the output loop, the FIFO must still be a FIFO, the character device still a device, the socket still a socket, and the link still a link. The logos get their own loop with a real output path. In every case the command must fail before writing, so `out.jpg` must not exist afterwards. That also proves the output isn't created before the logo is read.

Making a device node needs mknod, which needs root, so MakeSpecialFiles may return nothing. In that case the assertion fails with a clear message rather than checking nothing. The test indexes outputs[0] to [3], which assumes the helper returns the FIFO, the device, the socket and the link, in that order. Whether a FIFO logo would still hang if the loader's check slipped is not guarded here. The loader's own test covers that, running the load in a child that is killed after 20 s.